Every test that needs an outside program checks for it in its own way, each with its own hand-written skip message. The desktop-entry test's two checks for desktop-file-validate and rsvg-convert are examples of this, and the same pattern is repeated in other test files. The messages drift apart in wording. Some name the Debian package and the deps script, and some don't. I want these tests to report a missing program the same way the other test suites do, naming the package that provides it.

In this file, entryIsValid and iconLooksLikeTheWindowIcon each look up their tool with QStandardPaths::findExecutable. If the tool is not found, they QSKIP with a literal string that mentions the Debian package and scripts/deps.sh. The tray test had its own missingPrograms helper, and the packaging and page-fetch tests carry their own variants, so a shared testenv.h now supplies TestEnv::missingPrograms together with a REQUIRE_OR_SKIP macro. I switch both tests here to call REQUIRE_OR_SKIP(TestEnv::missingPrograms({...}, package hint)). I pass only the package description, for example "Debian package desktop-file-utils" or "Debian package librsvg2-bin, a build dependency". I leave out the script hint and assume the shared helper words that part itself, which I still need to confirm in testenv.h.

I keep the findExecutable calls after the check, because the tests still need the resolved path to hand to runProcess. Once the check has passed, the path can no longer be empty. I still need QStandardPaths here for those calls, so unlike in the page-fetch and tray files its include stays. In entryIsValid the check runs once for each data row, after QFETCH, which matches what happened before. A run without the tools should still skip instead of fail, and it should name the missing program and its package. A run with the tools should behave exactly as it does today.